A batch conversion spends time reading the conversion tables that its jobs need, and it does so only once the jobs begin. Planning the batch (checking names, outputs and the definition file) happens first, so that loading time is added on top of planning. The tables should be read once for the whole batch, overlapping with planning, so that the first job finds them ready and no later job reads them again.

At present PlanBatch only checks the inputs, the outputs and the definition file, and RunBatch receives the caller's plain `common`. Nothing reads the tables before the first job needs them. I want the caller to build one shared object, `BatchShare`, from `common`, through a small `MakeBatchShare` helper, and hand it to both PlanBatch and RunBatch through `common.shared`. When PlanBatch sees `shared` set, it starts a thread that calls `tables.Lend` for each kind the inputs need. Text tables load if the input is text or any job is a text job. Word tables load unless the input is text or every job is a text job.

The loader catches every exception, because an out-of-memory failure here should only mean the first job tries again and reports the error itself. If creating the thread throws `std::system_error`, I skip the preload. A small RAII joiner waits for the thread on every return path, since the lambda holds a reference to `common`. I do this rather than loading synchronously so planning and loading overlap. The front end has to pass `shared` to both calls. A test should plan three word jobs with a share, check that `tables.loads()` is 1 after planning, then run the jobs and check that it is still 1.